A full temporary disk currently surfaces as a "Disk full..." recording error. Instead, the recording should pause and resume when space returns. Quick Save should ask before writing a file to a target disk that lacks room. To support this, the app needs a real way to ask how much free space a target path has, including a target file that does not exist yet.

Handling a full disk as a pause, and the "Save anyway?" question in Quick Save, both need to know how much room is left where a file will go. The controller tests use a fake free-space source. The real platform side needs an implementation, probably built on statvfs, next to PosixTargetFiles. The catch is that a save target usually does not exist yet, so asking statvfs about the file path itself would fail. The lookup has to fall back to the file's directory. If that directory is missing, the answer should be "unknown", an empty optional, rather than zero or an error. Zero would wrongly read as "no room".

I'll pin this down in the target-files test file with three checks using a TempDir. The directory itself reports a positive available byte count. A not-yet-created "take.wav" inside it still yields a value. A path under a nonexistent "missing" subdirectory yields no value.